The file buffer can only read a whole file, up to a maximum size. To check a table's header against its file size before reading the whole file, or to read a memo file only as far as its references need, we want to read a file's first bytes and learn its full size at the same time.

Today `FileBuffer::Read` opens a regular file and reads all of it, failing if it holds more than `max_bytes`. The free `ReadFileStart` reads a prefix into a caller's buffer, but it does not fill the reusable buffer. The callers I have in mind need both things: the header checks in `CheckHeaderFields` take a header span plus the file size, and the memo reader now keeps `file_size_` apart from the bytes it holds. So I am adding a `ReadStart` member that reuses `OpenRegular` for the size and `ReadUpTo` for the bytes.

The `count` comes in as a `uint64_t` and may be far past the file's size. I take `std::min(count, file_size)` before `Grow`, so a huge request asks for no more memory than the file has. `size_` and `file_size` start at zero, so any failure (no open, not regular, grow failure, read error) leaves the content empty, as the header comment promises. A short read gives fewer bytes, and that is fine. Tests should cover a count bigger than the file, a count of zero, a non-regular path, and a partial prefix.